The fetch runner hands work between threads at several points: a worker takes a request, posts the header, finishes the body, and parks while the memory budget is full. The existing tests almost never hit a bad interleaving at these points, because the windows are tiny and the timing is usually the same. They can pass even when the order of hand-over is wrong. Tests need a way to make those windows wide and random, so ordering bugs show up. The default behaviour must not change.

Today `work()` takes an order from `plan_.takeAny`, drops the lock and calls `fetch(order, false)`. `fetch` posts the header to `plan_` under `mutex_` and notifies `changed_`. It then unlocks, reads the body, relocks, and marks the held entry `bodyHeld` and `kIn`. In `readBody`, a worker waits on `changed_` for as long as `budgetUsed_ + blockBytes` exceeds `budgetBytes_`, the entry is not `kTaken` and the runner is not `finished_`. Each gap between unlock and relock is a place where another thread can act. On a quiet machine these gaps close in microseconds, so a test that depends on which thread wins sees only one order.

My plan is a process-wide pause with an upper bound that a test sets through one static call declared in the header. It is static because workers run inside `FetchRunner` methods, and a global atomic is the cheapest thing for them to read. With the bound at 0, each pause costs one atomic load and returns. When the bound is set, each thread sleeps a random 0 to max microseconds using `rand_r` with a `thread_local` seed. The seed mixes `time` with the seed variable's own address, so threads diverge without sharing `rand()` state. I would rather use random delays than fixed ones, because a fixed delay only moves the race and leaves the order the same.

The pauses go only where the lock is released: after `takeAny` in `work`, before the header is posted, after the body is read but before `bodyHeld` is set, and inside the budget wait. Sleeping while holding `mutex_` would only serialise the threads. The header pause applies only when `live` is false. I am keeping live fetches, which are probably driven by the caller rather than a background worker, out of it.

The budget wait is the delicate part. To pause there I have to unlock after setting `kPaused` and notifying, then relock. During that gap another thread may free budget, take the entry or finish, and send its notification before I am waiting again. So the condition becomes a `mustWait` lambda that I check again after relocking, and I call `changed_.wait` only if it still holds. Otherwise I would lose that wake-up and could hang. A smaller limit is the unit conversion: the pause becomes nanoseconds in `timespec::tv_nsec`, so the bound has to stay under a second's worth of microseconds. Tests will only use small values.

A test should turn the delay on to something modest and run the runner against a small budget. That way readers park, entries get taken while paused, and `finished_` races with waiting readers. The test should then check that every order is answered once, that bodies arrive intact, and that shutdown does not hang. Because the setting is global, each test should set it back to 0 when done.